Resetting the application does not leave it in a clean state. `app_reset` closes units and clears the dialogs and the script queue, but other library state (menus, classes, contour, alter and similar) is left over. Export state is never cleared either. One reset should return everything to fresh, so each test starts clean without its own teardown list.

Today `app_reset` calls `sketra::unit_close_all`, `store_reset`, `parser_reset`, `loader_reset`, `sketra::dialogs_reset` and `sketra::scriptq.reset`. Tests in other files (contour view) clear the rest themselves by calling `menus_reset`, `classes_reset`, `contour_reset` and `alter_reset` in SetUp and TearDown. Every new module means another line to remember in each of those places, and a missed one leaves state leaking from one test into the next. Export state is not reset at all. I want the library to own a single `sketra::reset_library` in "sketra/library.h" covering units, dialogs, the script queue and the other module resets. `app_reset` then calls that, keeps the app-level store, parser and loader resets, and adds `export_reset`.

I still need to check that `reset_library` really closes all units and clears `scriptq` and dialogs. Otherwise this drops behaviour `app_reset` has now. The test fixtures move onto a shared fresh-state base, so per-test resets and temp dirs can go. A test should show that after `app_reset`, menus, dialogs, the script queue, open units and export state are all back to defaults.